Two small frictions in the handheld code get in the way. Each game-mode check has to cast GameModeValue to int and compare it with a raw GameMode integer. The high-score store's writeInteger and raiseInteger also take a leading argument that every caller passes as an empty string. The wanted outcome is that game mode reads as the enum directly and that store writes take just a name and a value, with the same behaviour and error messages.

Right now vars.GameMode is an int. Handheld::gameOverScore and applyPace compare it against static_cast<int>(GameModeValue::GameA) or GameB, and the tests assert bare numbers like 1, 2 and 3. Those numbers only mean something if you remember that 3 is the all-lit face. If GameMode itself holds a GameModeValue, the casts go away. Tests can then say GameModeValue::AllLit or GameModeValue::GameB, and a local like modeBefore becomes a GameModeValue instead of an int. Every place that stores into or reads GameMode needs a look, since other uses of the int probably exist beyond the ones I'm touching. EXPECT_EQ on an enum class may also need a print overload to give readable failure output.

The HiScoreStore write calls all pass "" as their first argument. I take it to be a subkey that no caller uses, so I drop it from writeInteger and raiseInteger. Then I update gameOverScore and every store test. The behaviour must not change, and the tests already pin down the details. Names still compare without case. A refused write still throws "Failed to set data for 'HiScoreA'". A failed ensureKey still gives "Failed to create key ". raiseInteger still keeps a higher stored best.